Checking the signature of a refused package always reads the archive with hashing switched on. For an unsigned package that does needless work and loads the signature libraries even though there is nothing to verify. Packages without a signature file should be handled without hashing or touching the signature code. A signed package must still get a full, hashed verification, even when its central directory does not list the signature file.

Today signatureOfRefused builds one ZipReader and calls readTree with a filter that keeps only META-INF/signatures.xml, using kSignatureFileLimit for both limits. It passes true for the last argument, which as I read it asks for per-entry digests, and then verifies the result. The digests are only useful when there is a signature to check. Since Sha256 in the programs now comes from a signature module that loads on first use, always hashing means every refused package pulls that module in. I want to decide up front whether hashing is needed, by asking the central directory whether it lists kSignatureFile through PKZip::listsEntry, which is why the file includes zip/CentralDirectory.h.

The directory can disagree with what the reader actually finds. If the directory does not name the signature file but a scan still turns one up, verifying it without digests would be wrong. So I loop. The first pass uses whatever listsEntry said. If digests were off and contents->find(kSignatureFile) is non-null, I read again with digests on. Otherwise I verify. The loop runs at most twice.

The existing catch of Failure, which rethrows Internal, still covers both passes. Tests should check three cases. An unsigned package reports unsigned without hashing. A signed package verifies as before. A package whose signature file is missing from the directory but found by the read is still verified with digests.